When the disk fills up, or any other write error hits while a movie is being recorded to AVI, everything recorded so far is thrown away. The temporary file is dropped, the old target stays, and the user sees only "cannot write the AVI file". On a long capture this loses a lot of good frames. Instead, the movie should be closed cleanly with every frame that reached the file whole, so that players can open it. The error message should still appear and say how many frames were kept. If not even that can be finished, the file is dropped as before.

Today `Stop` writes a trailer on the one muxer even after a failure. Unless writing went through cleanly, it then abandons the file and calls `ShowWriteError`. Frames go in through `av_interleaved_write_frame`, and `WriteFrame` checks `d.io.Failed()` only once, after the loop. After an error I can't tell which packets are fully on disk. The muxer's own idea of its index and sizes may also include a packet whose bytes are half written or still sitting in the stdio buffer. Its trailer would describe frames the file doesn't hold, so discarding the whole file is the only honest outcome the current code has.

Asking that failed muxer for a trailer anyway won't work: its state after a failed packet is undefined. I'll build a second AVI muxer of the same stream, the finisher, with the same setup; that setup moves into `NewAviMuxer` so both are identical. A packet is handed to the finisher only after it has provably reached the file. So I switch to `av_write_frame` to avoid interleaving queues, and after each packet I `avio_flush` and `fflush` the FILE. I then read the position with `avio_seek(..., SEEK_CUR)`, feed the finisher, and only then record it as `framesEnd`. The finisher writes into `FinisherSink`, a custom AVIOContext that only tracks position and size until `Finish`. The file already holds those bytes. If the finisher's position ever differs from the real end, the two layouts don't match, and I drop the finisher instead of trusting it; if its time base differs after the headers, the run fails.

To finish, I first cut the file back to `framesEnd`, which throws away whatever a failed packet left. That needs `AtomicFile::TruncateTo`, which must `__fpurge` the buffer, clear the error, `ftruncate` and seek. Otherwise buffered garbage would land after the cut on the next flush. Then the finisher writes its trailer through `pwrite` on the fd. Header-field rewrites before `framesEnd` must succeed, or the file can't be finished. Index bytes after `framesEnd` may not fit on a full disk. From the first failed chunk on, I stop writing them, cut back to `framesEnd` again, and keep the file without an index, since readers can walk the frames. That still counts as a failure. `PatchHeaderRate` runs last, as before.

For edge cases: if no frame is whole in the file (`framesInFile` is 0), or the movie is discarded, nothing is finished. The file is abandoned and the previous target stays, and the error is reported when frames had been given to the encoder. The encoder flush in `Stop` still runs only when nothing failed. `ShowWriteError` gets the kept count only when the file was actually committed. `FramesWritten` should now report `framesInFile`, because the encoder can hold frames that aren't in the file. The header comments for `Stop` and `FramesWritten` need updating to match.

Other things have to move with this. The dynamic symbol list needs `av_write_frame` and `avio_seek` and no longer needs `av_interleaved_write_frame`. The header declares `WritePacket` and `FinishFile` and forward-declares `AVPacket`. `Impl` gets a `FreeMuxers` that frees both contexts.

Tests should cover real disk-full behaviour. I'll run a sequence in a forked child with `RLIMIT_FSIZE` set low and `SIGXFSZ` ignored, and collect the step results and messages through a pipe. I'll check that the message reports the kept frames and that no dot-prefixed temporary file remains. I'll also check that the kept AVI decodes to the leading frames, which is what `DumpAll` compares. Separately, an `AtomicFile` test should pin down that `TruncateTo` drops bytes still buffered and that writing continues from the cut.